Exporting voice messages with loudness levelling does not work today. The export window answers "音量をそろえて書き出すことはできません。" and writes nothing, and the command line's export-audio rejects --normalize as not available in this version. Users want exported files to sound as even as playback does with 音量を揃える, so that a batch of messages plays at one level outside the program too. Selecting normalise in either place should write the files as usual, with each message brought to the player's loudness.

At the moment CAudioExport::Run checks options.normalize against CanNormalize(), which always returns false, and ends with Result::Refused. The CLI makes the same check and exits with a usage error. The comment on CanNormalize already sets out the plan: once the player's loudness measurement is part of the build, its gain is applied to each chunk in encode() before that chunk is written. CVoiceMeasure now exists, so I'm removing the gate completely. That means dropping CanNormalize and the Refused result rather than flipping the function to true, because a result that can never occur only leaves dead branches for callers to handle. In exportOne I measure the stream, take CVoiceMeasure::levellingGainDb, and pass the gain in dB into encode. There it becomes a linear factor, and every sample in a chunk is scaled, rounded and clamped to the int16 range. A gain of exactly 0 leaves the decoded samples untouched, so exports without normalise stay byte-identical. The gain is already limited by the message's peak, so the clamp should almost never act; it is only there as a guard. The CLI help should give the target as the player's: -18 LUFS, at most +20 dB, limited by the sample peak.

The tests change as a result. The GUI export case "normalising", which expected Refused, becomes "wav, normalised": it expects Completed with one file written and the usual completion message. The CLI test row expecting "--normalize is not available in this version" is removed. The byte comparison against ConvertToWav output can only apply when normalise is off. For normalised WAV I instead read the samples that follow CG729Decoder::WAV_HEADER_BYTES, measure them with CVoiceMeasure, and check that the loudness is within 1 LU of TARGET_LUFS. The check also passes when the peak is above -0.5 dBFS, because a message limited by its peak cannot reach the target.